The report print tests repeat the same setup twice: once for the group report and once for the summary report. Each builds a high-resolution PDF printer in the temporary folder, points the report at it, clicks Print and reads the PDF back as text. The copies are already drifting. One leaves the report holding a printer that goes out of scope, and the group test converts the same PDF to text twice. I want one shared way to get a report's printed text by file name, so each test only states what the printout should contain.

Right now both the group-report and summary-report tests do the same thing when pdftotext is on the path. Each builds a path under m_dir from a literal and creates a QPrinter in HighResolution mode with PdfFormat output to that path. It hands the printer to the report with setPrinterForTests and clicks ui().cmdPrint. Then it passes the PDF to pdfText. The group test calls pdfText twice on the same file: once to get simplified text and once to split the text into pages on form feeds. Neither test clears the printer afterwards, so the report keeps a pointer to a stack QPrinter that dies at the end of the block.

I'll add a private helper next to pdfText. It takes the frmPrint* and a file name, runs the printer setup, clicks print, resets the printer with setPrinterForTests(nullptr) and returns the PDF text. I pass the name in rather than building it inside so that group.pdf and summary.pdf remain separate files in the temporary folder and one run cannot read the other's output. Returning raw text rather than simplified text is the point. The group test needs the form feeds to count pages, so it splits the single result for pages and simplifies it for the whole-text checks. The summary test simply simplifies what comes back. I'll leave the pdftotext check where it is in each test, because the helper has no good way to skip a test on its own.

Clearing the printer after the click matters. Without it, any later print from the same report would reach a dangling printer. The click probably prints synchronously, which the current code already assumes by reading the file right away. The helper keeps that assumption.

The assertions stay the same. For the group report that means three pages, each headed by date, problem and number. For the summary report that means Ann's and Ben's rows plus the note. Those checks then confirm that the refactor still prints the text they look for.